The test names in the scan-settings suite are in Spanish (for example CopiasDeUnoANoventaYNueve and ResolucionEnviadaAlEscaner), while other test suites already use English names that read as sentences, such as WholeWriteReplacesTheFileAndLeavesNoTemporary. The mix makes test output and filtering inconsistent. The four tests in this suite should get English names that still say what each one checks: copies from one to ninety-nine, resolution and proportion with their defaults, non-numeric text changing nothing, and the resolution sent to the scanner. Their behaviour must stay as it is.

The file holds four gtest cases under the AjustesEscaneo suite. They exercise RevisaAjuste against RangoCopias, RangoResolucion and RangoProporcion, and ResolucionAEscanear. Every other identifier stays in Spanish, including the suite name, the functions under test and local variables such as texto and rango. Only the test case names are inconsistent with the English, sentence-style names used in the ArchivoSeguro suite and now being adopted for ArchivoEscaner. I keep the suite name AjustesEscaneo because it mirrors the module under test, just as ArchivoSeguro and ArchivoEscaner keep theirs.

Each new name translates what the old one said rather than inventing a new description. CopiasDeUnoANoventaYNueve becomes CopiesFromOneToNinetyNine. ResolucionYProporcionConSusValoresPorDefecto becomes ResolutionAndProportionWithTheirDefaults. TextoQueNoEsNumeroNoCambiaNada becomes TextThatIsNoNumberChangesNothing. ResolucionEnviadaAlEscaner becomes ResolutionSentToTheScanner. I leave the bodies untouched: the expectations on values like 3.0, 99.0, the corrected text "290" and ResolucionAEscanear(50, "50") returning 70 stay as they are. A rename should not change what is checked.

The one real risk is anything that selects these tests by name, such as a gtest filter in a build script or CI configuration, or a list of known-failing tests. Those probably refer to the suite name only, but I still need to search the project for the old case names before renaming. No new test is needed. The existing assertions running unchanged under the new names is the check, and the test listing should show four AjustesEscaneo cases with the English names.